Every money-moving path, including this loan payment, repeats the same switch that turns a failed security-value check into a refusal code and text. If a result is added or a message is reworded, one copy can drift from the others. The paths should keep refusing exactly as they do today, with that mapping defined in one place.

Right now `pay` calls `checkSecurityValue` and switches on the `SecurityResult`. `Ok` falls through to the loan lookup. `OtherMeans`, `WrongCard`, `WrongSignature` and `Locked` each return a fixed result code and text: `kTrfSecurityWay`, `kTrfCard`, `kTrfSignature` and `kSecurityLocked`. The two `execute` functions carry the same switch verbatim. So I'll move the mapping next to `checkSecurityValue` as a function that returns the code and text as a pair of C strings, with nulls for `Ok`. Each caller then refuses only when the code is non-null. Declaring it in the security header means that header needs `<utility>`, and the source file needs the result-code headers.

I'm choosing a code/text pair over a function that builds a `Refusal` because each caller has its own `refuse` helper, and I don't want the security module to depend on those. The mapping function ends with a null return after the switch, so an out-of-range value passes as if it were `Ok`, just as the old fall-through did. A test should run each `SecurityResult` through `pay` and check the exact code and text. It should also confirm that `Ok` still reaches the loan check.